The hostile-program table still leaves several costly steps unchecked: comparing two long texts with loose or strict equality, splitting a long text, plain indexOf, lastIndexOf and replace over a long text, matching a pattern with very many capture groups, arrays doubled by concat and then joined or sorted, and closures an event keeps. The long-pattern row also measures its charge by pattern length, which no longer describes what a match costs. Each of these steps should be shown to be charged for its real work and to end at a budget, memory or array-length limit, so a script cannot stall an event.

The table pairs a setup program with a step that is repeated until a limit ends it. Each row gives a number, which I take to be the least a single step must be charged, and the error expected from one step and from the step repeated: empty for none, "runtime 18" where the per-event budget or memory runs out, and "runtime 19" where, going by the new comments, the array's maximum length stops a split. Rows already cover join, sort, comparison of combining marks, shared-array joins, long patterns and getParams. The gaps are the operations that walk long texts or make many values in one evaluation.

The long-pattern row needs its expectation restated. Its charge used to be the pattern's length divided by 8. The regex wrapper now counts capture groups once at compile time and offers a callback at each start position the engine tries, so a match is charged by the state it sets up for its groups at every start. The row's bound becomes 3 * ((1 << 15) + 1) / APMPRegexSetUpSlotsPerInstruction. The +1 is probably group zero, the whole match, and 3 is the number of starts on "aaab" I expect to be charged. Next to it I want a 65,536-group pattern matched against a text of as many units. Its setup has to compile the pattern cheaply, so it searches "b", which the pattern's first unit rules out at once, leaving the step to pay only for matching.

For text equality a shared fixture helps: kTwoTexts builds s by doubling to 2^22 units and u as s + "", so the two are equal but probably not the same value, and the comparison has to read both. Loose and strict equality get separate bounds, 1/128 and 1/256 of the length. For split I want three shapes. Splitting 2^23 commas gives 2^23 + 1 empty parts that share one value, and splitting 2^22 units into one-unit parts also shares values, so memory is not what ends either; the array's maximum length does, at one step and at repeated steps alike. Splitting "ab," repeated 2^20 times makes a new text per part, each charged as it is made, so the budget ends it and the bound is 0. indexOf of "xy" and lastIndexOf of "yx" in 2^23 x's must charge for the scan even when nothing is found, and replace must charge for the copy whether or not it finds its target.

Concat needs a helper, ConcatArrays, that starts from [1.5] and doubles by c = c.concat(c). Twenty doublings keep more than the event's memory, because the arrays left behind wait for the collector, so a single step already fails with runtime 18. Eighteen doublings followed by join or sort should be stopped by the budget. Concatenating an array with itself is an edge case in its own right, since the receiver is also the argument. I want a separate array-methods test that checks each copy reads the array as it was, holes included.

Kept closures cover values that outlive the evaluation that made them. The step lazily creates a kept array and pushes a new Fn into it each time, and each closure must be charged as it is made. A work-meter test should pin the exact extra cost of a closure, a defined function and new split parts against plain programs that make the same evaluations without creating those values.

The benchmark that times every row of this table needs the same new rows, the same ConcatArrays helper and the two-text fixture, so that the goal of at most ten times a plain loop is checked against them too.